The drag-and-drop URI list code in the platform layer borrows its path splitting from the playlist module. That ties a low-level drag helper to playlist code, against the layering we are cleaning up elsewhere. The drag code should split a dropped path into a container and a source name on its own, so that joining the two gives back exactly the dropped path.

Right now localFileObject and otherUriObject both fill containerName and sourceName from splitPath, pulled in through playlist/split_path.h. What drag items need is simple: the directory up to and including the last "/", and everything after it. Whatever rules splitPath follows belong to the playlist, and they could change for playlist reasons. So I write a small helper in the file's anonymous namespace. It uses rfind('/') and returns a std::pair of strings. That means including <utility>, and <tuple> stays for std::tie. I prefer this to moving splitPath into a shared place because only this file needs these semantics, and keeping them next to the drag code documents them.

Edge cases: a path with no "/" gives an empty container and the whole input as the name. A trailing "/" gives an empty name. A leading "/file" gives "/" as the container. Tests should check that container plus source always equals the input byte for byte, including these cases, for both local paths and other URIs. After this I will check whether anything else still includes split_path.h only for this file.